Several math sources each keep their own private copy of 32-bit wrapping add, subtract and negate helpers, with slightly different casts and signatures. The Angle class is one of them. These should share a single definition of two's-complement wrap semantics, so that angle arithmetic behaves the same as the other fixed-point code and there is one place to fix or verify it.

Today Angle's operator+, binary operator- and unary operator- go through a private constexpr wrapAdd. It takes two int64_t, adds them and truncates through uint64_t and uint32_t back to fx32. Subtraction is expressed as adding a negated int64_t. The result is a correct wrap, but it is a one-off. The random source, FloatHack, the curve code and Fixed each carry a near-identical helper of their own. The Angle.cpp addByIndex also calls wrapAdd. I want all of them on the shared fxa add32/sub32/neg32 from FxArith.h, so I include that header and delete the private helper. Keeping a local wrapper that forwards to fxa would just preserve the duplication.

The operators stay constexpr, so the shared helpers must be usable in constant expressions. I still need to confirm that in FxArith.h. addByIndex in the .cpp has to change in the same step, or it stops compiling. Tests should check the wrap cases: adding two large positive angles past INT32_MAX, subtracting INT32_MIN, and negating INT32_MIN. Each must give the same bit pattern the old int64 path produced, including in a constexpr context.